Mouse clicks on the screen layer are routed by the SDL input code, not by the layer itself. The layer ignores capture when it picks a target, and it decides double clicks from SDL's click count plus a hard-coded exception for "BUTTON". Windows never see the wheel. Wanted: the layer routes presses and releases as the platform does, honouring capture, hit testing and per-class double-click style, and it delivers wheel input.

Right now screen_input::mouse_button records the pressed window in its own pressed_ member and sends it the release. It trusts SDL's e.clicks to decide on WM_LBUTTONDBLCLK and special-cases the class name "BUTTON". It also picks the target with deepest_at even while a window holds capture. All of that routing state belongs with the layer, which already keeps trackers and capture in layer_context. So I am giving layer_context a mouse_press_state. It holds the window whose client area took the press, which gets the release, and a click_record for the last left press: hwnd, point and time_ms. It also holds an ended_double flag, so a third quick click starts a new pair and is not treated as another double.

Double clicks then come from the window class's CS_DBLCLKS. The standard classes get that style where the platform gives it. The SDL side shrinks to calling press and release helpers. Tests should cover three things: a quick second click on a CS_DBLCLKS window gives DBLCLK, the third click gives a plain down again, and a release goes to the pressed window even after the mouse has moved away.